`corvane-cli classify` is too strict and too terse in ways that trip people up. To classify by text it requires both --subject and --sender, even though a real message can lack either one, so the user has to type an empty placeholder. When someone types a subject as a bare argument, it is taken as a message file name and fails with an unhelpful error.

The command should accept just one of the two texts and treat the missing one as empty. The help should say so. A name that is not an existing file should get a message that points the user to --subject.

Right now `run` rejects the text mode unless both `subject` and `sender` are set. The check is `files.isEmpty() && (!isSet(subject) || !isSet(sender))`, which gives "--subject and --sender are required". The option values are read later, so an unset option probably already yields an empty string. That matches a message with no Subject or From header, and classifying it should be meaningful. The condition only needs to fail when neither option is given: both unset and no files. I'll reword the error so it offers the two ways forward, message files or --subject, with --sender in parentheses as the optional part. The help texts for both options say "(default: empty)". The application description says either text may be left out.

The other problem is the positional mode. Each name in `files` goes straight to `message.LoadMessageFile`. A nonexistent path then surfaces as whatever load error that raises. That says nothing useful to someone who typed `classify "Cheap pills"`. Before loading, I'll check `QFileInfo::exists(file)`. If the file is missing, I print a line that names the file and shows the matching --subject invocation, set `result = Failure`, and `continue`. The loop keeps going and the other files are still classified, which fits the documented rule that a missing file prints its error on stderr and the exit code is 1. The name goes through `field()` so odd characters come out the way the other messages show them. I check existence instead of catching the load exception because the catch blocks cover damaged files as well. A plain missing file is the common mistake and deserves its own hint. This needs the QFileInfo include.

The usage check that rejects mixing files with --subject/--sender stays as it is, so a stray file name alongside --subject still reports Usage. An existing but damaged file still goes through the current catch paths.

Tests should cover several cases. --subject alone classifies, and so does --sender alone. Neither option with no files exits Usage with the new text. A nonexistent positional prints the hint on stderr and exits 1 while a valid file beside it still gets its mark line. A damaged existing file keeps its old error.